The invoice search reads header rows with its own column list and row reader, separate from the one used to load a single invoice, so the two can drift apart. Both paths should produce identical headers, and fast date reading should apply everywhere.

Right now LoadInvoice selects its columns, binds the key as id then iyear, and fills an InvoiceHeader from the row, taking h.key from the argument rather than the row. Elsewhere the search keeps kSearchColumns (iYear first, then id), a RowFromQuery that maps the same fields again, and a FastIsoDate helper. That is two definitions of one header that have to be kept in step by hand. I plan to make the row reader and its column list shared. The reader then has to take the key from columns 0 and 1, and the search has to select the shared column list instead of kSearchColumns. Otherwise id and year would come out swapped, because the old search list puts iYear first.

I am moving the fast "yyyy-MM-dd" parse into DateFromIso so that no caller loses the speed. A string of a different shape still goes to QDate::fromString, and a non-digit character yields -1, which gives an invalid date in the month or day but a valid year -1 in the year. ListInvoices then calls DateFromIso. A test should check that a searched header matches LoadInvoice for the same key, including the key's field order, null icodcli, blank rates and the cobro date.